When levels are applied in the app, a level file can share an external tileset with a level that was applied before. By then that tileset has been rewritten for the earlier arrangement of the sheet. Applying the second level must leave both files as they were, and the report must say why for each of them. Today the report for a refused tileset can arrive without its reason, because refusals are explained by matching paths after the run. The user then sees a failure they cannot act on. Every refused file should carry its own reason.

At present, when the output callback in the app's level commands refuses a file, it writes the reason into a side map, refused_, keyed by the path it was given. Afterwards explainRefusals walks the failed results and looks each one up under plainPath(file.path). The command-line side does the same with its own map, keyed by fileIdentity. The keys are spelled differently, and so are before_ (the raw path) and written_ (the canonical identity). A tileset reached through a relative source in a map can easily miss its reason this way. Its level then fails only with "goes with … which could not be written", and nothing says why the tileset itself was left alone.

I would rather not add one more normalisation to patch the key matching. The output callback can return the reason together with the path, as a LevelOutput holding either a target or a refusal, and the remapper attaches that reason to the failed file's result itself. The documented contract of remapLevelFiles would say that a refused output explains itself. That removes refused_ and explainRefusals here. It also removes the std::map and the reference capture in the command-line levelTargets, whose --out-dir and -o refusals just return their message. The LevelOutputPath declarations, with levelOutputInPlace and the folder and tree variants, move to a level_output header. Those variants and their callers, including the tree lambda that now reads .path, need checking. While I am here, before_ should be keyed by fileIdentity and store the written path next to the bytes. That way one file reached by two spellings is copied once, and putBack still writes to a real path.

The test should set up one external tiles.tsx shared by two maps and swap two tiles. It applies first.tmx with Apply Anyway and checks that the tsx changed, then applies second.tmx. After that, second.tmx must be byte-identical to before and the tsx must equal its state after the first apply. The second report must read exactly: 0 updated, 0 skipped, 2 failed. The level's reason should come first and the tileset's "knows another arrangement" reason second.